Some of the server sources and tests are not formatted to the project's clang-format style. Examples are an empty constructor body split over two lines, an over-long `read` expression, and include lists out of order. Running the formatter shows noise, and real changes get mixed up with whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In `ConnectionStream`, the constructor's empty body sits on two lines, but the configured style puts an empty body as `{}` on the same line. The `!admitted_` branch of `read` computes `allowed` from `limits_.unadmittedBody` and `bodyBytes_` in one line that runs past the column limit. I only rewrap these. The `std::min<std::uint64_t>` clamp and the `std::size_t` cast stay exactly as they are, so the 413 and 431 endings when `allowed` reaches zero do not move. Editing by hand would drift again, so I let the formatter decide every line.

The same pass touches the test files and the session code. It sorts include blocks alphabetically, so `<optional>` and `<gmock/gmock.h>` move. It rewraps `c.Post` calls that take lambdas, plus long string concatenations and queries. None of this should alter tokens. The existing tests passing unchanged is the check, and a formatter dry run on the tree should then report nothing.